On a narrow terminal the export progress line breaks. The bar always takes the same fixed width, so with the frame count, speed and time left it can already be wider than the terminal. The camera file's name then gets squeezed out entirely and the line wraps, and a wrapped line cannot be redrawn in place, so the screen fills with broken bars. The progress line should always fit within the terminal's width. It should still show a useful part of a long file name, keeping the name's end, and it should stay limited to at most ten redraws a second.

Today `ProgressLine::Update` builds the figures part first: a fixed `kBarWidth` bar of `#` and spaces, then the frame count, fps and time left. Only after that does it fit the name into what is left of `Width() - 1`. If the name is too long it becomes "…" plus the name's right end, or nothing at all once `name_room` is 1 or less. The figures never give up any width. At 50 columns, the 20-wide bar plus brackets and the text after it can already take the whole room or more. The name disappears and the line can still wrap, which breaks the carriage-return redraw.

I will split the figures into the bar and a `tail` that starts with the closing bracket. Then I size the bar from whatever room is left once the tail, the two characters of " [" and a wanted share of the name are taken. That share is the name's length, capped at a new `kNameShown` of 16. The bar width is clamped between a new `kNarrowestBar` of 5 and `kBarWidth`, so the bar shrinks first and the name gives up its beginning only after that. I prefer this to simply truncating the whole line at the terminal edge, because that would cut off the figures, which matter most. Hiding the bar entirely would lose the visual cue. The existing name-trimming step stays as it is and runs after the figures are built.

The test needs a real terminal, so I run the program under script(1) with `stty cols 50 rows 20`, and skip the test if script is missing. I use 400 frames, a very long name, and `--to 50%` so several bars get drawn. I split the output on '\r', keep only the pieces with " frames " that are not the program's own messages, and strip "\033[K". Each bar must then be at most 49 characters and start with "…". The number of bars must not exceed the elapsed seconds times ten plus two, which I measure with `QElapsedTimer`. The final summary must still report the frames written to bar.avi with none damaged.